The middle stages of the FFT handle the general butterflies two at a time. For floats with AVX2, one vector holds four complexes, so half of each vector goes unused in these stages. Each twiddle value is also read one scalar at a time from the table. I want the float AVX2 path to process four neighbouring butterflies per vector in both middle-stage kinds. Results must match the current path up to rounding, for both table variants and for every size. Doubles and other vector widths must behave exactly as they do now.

Today fftMiddleStage1 runs a few special butterflies at the start. It then walks j from 4 in steps of 4, and each step reads entries k and k+4 of the twiddle table one scalar at a time: w[k], w[k+1], w[k+2], and the 3k sine through T::sin3. These go to butterfly1Pair. fftMiddleStage2 does the same with an ascending index k and a descending index kr, feeding butterfly2Pair. A pair fills a vector only when the vector holds two complexes. When kComplexesPerVector<Real> is 4 (floats with AVX2), every butterfly call wastes half its lanes.

The table layout makes four neighbouring butterflies cheap to feed. Each entry is four consecutive values (c1, s1, c3, and the stored 3k sine). So entries k, k+4, k+8 and k+12 are sixteen contiguous reals, which is exactly two 8-float loads. I plan a small helper that loads those two rows. A second helper shuffles one field of the four entries into lanes, each value twice, in a chosen entry order. __builtin_shuffle over the two row vectors does this in one step. The duplicated real parts give the cosine lanes directly. For the sine lanes I multiply by an alternating sign vector, so they come out as a complex-multiply twiddle for Pack<Real, 4>. Gathering scalars into vectors would cost more.

The 3k sine needs care. T::sin3 hides how the variant stores it. In the vector path I read the raw field, so I need the sign explicitly. sign3 is -1 for Variant::Current and +1 otherwise, and it folds into the sign vector for w3. Stage 1 also has a mirrored butterfly at m - j - 6 .. m - j. It uses (s1, c1) and (-s3, -c3) with the entries in reverse order, which is the same swap the special butterfly at m - 2 already uses. In stage 2 the descending entries kr .. kr-12 come from rows loaded at kr - 12, so entry kr sits at index 3 and the order is reversed. I should check that kr - 12 never points before the valid part of the table for the smallest m that reaches this loop.

For the bounds, the four-wide loop runs while j + 6 < mh (stage 1) or j + 6 < m (stage 2), stepping j by 8 and k by 16 (and kr by -16). It shares j, k and kr with the existing pair loop, which then finishes any leftover. Because mh and m are multiples of 4, at most one pair remains, when the count is odd. The special butterflies before both loops stay untouched. Everything sits behind if constexpr on kFourInOneVector<Real>, so doubles and narrower vectors compile to the current code.

This depends on helpers I still need to confirm or add elsewhere: Pack<Real, 4> with load, repeat and a Twiddle type, IndexOf<Real, 4> for the shuffle mask, and Twiddle-taking overloads butterfly1<false, P> and butterfly2<P>. I also need to check that butterfly1's mirrored call covers the lanes m - j - 6 through m - j in the same orientation the scalar code expects.

A test should run float transforms with AVX2 enabled in both variants and compare them against a double-precision or scalar reference. The sizes should leave mh and m at 4 more than a multiple of 8 (no pair tail) and make them divisible by 8 (one pair tail), plus the smallest sizes that reach the four-wide loop at all. Double results should stay bit-identical to the current ones.